The daily mail's per-channel totals (quantity, amount, cost, profit) are wrong on days with customer returns. Return lines are kept in the same line table as sales and are added in as if they were sales, so the mail overstates the day. It can also disagree with the statistics panels, which already count returns as negative. The mail's totals for each channel should match what the statistics panels show for that single day, with no grouping: the same sums, filters and rounding, and returns subtracted. The channels should keep retail, wholesale, delivery order, and a day without sales should still give zero totals.

Right now `channelTotals` walks `totalChannels()`, which is `listChannels()` sorted by each kind's `salesChannel`. For each channel it runs its own SELECT of 数量, 金额, 成本金额 and 利润额 from the line table for the date, with the `kHeld` condition and, for completed-only kinds, `流程='交易完成'`. It then adds everything up, rounding the quantity half-even as it goes. Nothing looks at a line's 分类. A 零售退货 line in 零售单明细, or a 批发退货 line in 批发单明细, is therefore summed as a sale. That is the bug, and it also means this code has its own idea of filters and rounding, separate from the statistics reports.

The statistics module already works out the sales kinds, finds each kind's return kinds from the document kinds table and applies a sign to return lines. I'd rather call `stats::computeStatistics` with an empty grouping and `stats::Period::day` for the parsed date than add a sign expression to this SQL. Patching the SQL would leave two copies of the rules that could drift apart again. With no grouping there should be one row, and I read `kinds[i]` across `KindCount`, naming each total by `salesKinds()[i].documentKind`. I use `rows.value(0)` so an empty result still gives default, zero sums and not a crash. After that `totalChannels` has no caller and can go. Whether `kHeld` is still used elsewhere in the file needs a look. The channel order now follows `salesKinds()` (retail, wholesale, delivery), which I expect matches the old `salesChannel` sort, but the tests should confirm it.

The existing test that a day with no sales gives zeros must keep passing. I'll extend it: add a retail line and a wholesale line on the test day, mark them 零售退货 and 批发退货, and check that retail quantity, amount, cost and profit drop by the return's values. I'll also pin the wholesale and delivery totals to the values the statistics rules give.